Two date-helper tests, MemoWordsGiveWhatEveryStepGives and TenCharacterTextsGiveWhatEveryStepGives, each carry their own copy of the same triple loop. It runs ExpectQuickAsEveryStep over every text, order and reference year and counts how many results every step reads as a date. The copies already differ in style, and any new test of this kind would copy the loop again. I want that check and count written once and shared by these tests, with exactly the same checks and totals as today.

Each test builds texts, an orders array of C strings and a years array of ints. Each defines a compare lambda that is called once, then again after TDateHelper::ConsiderDotAsSeparator(false). Inside the lambda the loop walks texts, then orders, then years, calls ExpectQuickAsEveryStep(s, order, year) and adds its bool result to the captured dates counter. The MemoWords copy goes through a named fullOk and the TenCharacter copy adds the result directly, but both do the same thing.

I'll move the loop into a free function next to ExpectQuickAsEveryStep that returns the count for one pass and does not touch a captured variable. Each lambda then shrinks to "dates += helper(texts, orders, years)". The lambdas stay because they are called around the separator toggle. The orders and years arrays differ in length between the tests (five orders and four years in one, four orders and three years in the other), so I'll make those two parameters template types and let them deduce as arrays. That avoids a pointer and length pair or copying them into containers. I'll take texts as a const std::vector<QString>&, which I believe matches how both tests declare texts, but I still need to check that. ShortcutsGiveWhatEveryStepGives uses a char16_t array for its texts, so I leave it alone.

Nothing should change in behaviour: same calls, same order, same totals. So the tests' existing expectations on dates are the check, and they should pass unchanged.